Adding files to the playlist always works in fixed 50 ms slices before handing control back to the window. Tests cannot make an addition advance one path per turn, so they cannot watch or interrupt a job midway in a predictable way. The slice length should be adjustable, keeping 50 ms as the default.

Right now PlaylistCommands runs each AddFilesJob through RunFor with a file-level constant, AdditionSliceMs, set to 50. That applies both to the first attempt in startNextAddition and to every later turn in continueAddition, which reschedules itself with a zero-delay singleShot. Whether a job finishes in one slice therefore depends on machine speed. A test cannot count on reaching the WatchAddition path or on seeing a half-finished addition. I'll move the value into a member, m_sliceMs, defaulting to 50, with a SetAdditionSliceMs setter in the header next to the other test hooks such as SetRandomSeed. Both RunFor calls will read the member so the first slice and later slices stay the same length. The comment explaining the 50 ms choice moves with the member.

A slice of 0 should mean one path per turn, as the setter's comment will say, so a test should check that a multi-file addition with slice 0 gets watched, grows by one row per event-loop turn, and still queues waiting jobs correctly. I still need to confirm that RunFor does at least one unit of work when given 0.